When Velmora is installed, the history database sits in the settings folder under $XDG_CONFIG_HOME. It is state the program keeps, not a setting, so it belongs under $XDG_STATE_HOME/velmora/. That folder should stay private to the user, like the settings folder. Users upgrading from an earlier Velmora must not lose their existing history. The portable layout keeps its history where it is now.

Today historyDatabase() just calls settingsFileNamed with "history.sqlite", so it lands in settingsFolder(). In the installed layout that is $XDG_CONFIG_HOME/velmora, made 0700. The comment on settingsFolder even justifies the privacy by the history listing documents. The fix is for the installed case to build its own folder from xdgBase("XDG_STATE_HOME", ".local/state") plus "/velmora", passed through madePrivate. Portable stays on settingsFileNamed unchanged. I'll give settingsFileNamed an optional folder argument instead of duplicating it, so the older take-over from the application or data settings/ folder still works for the new location. The settingsFolder comment and the header comment need rewording.

For migration, if the state file is missing and the old config copy is a regular file, I rename it across. I then set owner-only permissions and also move a leftover -journal, but only if none already exists at the new path. If both databases exist, the new one wins and the old is left alone. Tests should set XDG_STATE_HOME and cover the portable path and the 0700 state folder. They should also check the one-time move, including the case where both files exist. The private-folder test should now check settingsFile instead of historyDatabase.